When the Pictures or Icons tab is shown, or the window repaints while one of them is on top, the paint boxes keep whatever picture they held before. Where the new picture has transparent parts, the old one shows through underneath. Each box should start from a clean background before its painters draw again, so only the current picture appears.

Right now PicturesPageShow and IconsPageShow only enable PicturesTimer or IconsTimer. FormPaint does the same for whichever page is current. Each PaintBox keeps its own surface image, and the painters draw onto that surface as it stands. Nothing clears it first, so transparent pixels in a newly drawn picture leave the previous picture visible. Under the old model the system would have erased the control before repainting it, so I have to do that erase myself at those same points. My plan is to give PaintBox an erase() that fills the surface with the window palette colour and calls surfaceChanged(). A free function, eraseBoxesWithin, will walk a page with findChildren so that boxes nested inside group boxes are reached too.

The alternative is to erase inside each painter. That would repeat the logic in every painter and could wipe things out partway through timed painting. Erasing once, just before the timer is enabled, keeps the rule in one place. The tab-show handlers here need the new include. FormPaint elsewhere needs the same erase in both of its branches. A test should check that after a show or a repaint, a box whose picture has transparent parts shows the background colour in those parts, not the earlier picture.